When a KSU 1 or 2 pile's axis has a z component slightly above 1, the bottom diameter comes out as NaN. An axis may be up to 0.001 longer than 1, so such a pile should simply be treated as vertical and get a finite bottom diameter and stiffness.

For KSU up to 2, bottom_diameter takes c = AGL(p, 3), the axis's z, and computes the inclination as atan(sqrt(1 − c²)/c). An axis up to 0.001 too long is allowed, so c can be a little above 1. Then 1 − c² is negative, sqrt returns NaN, and the NaN runs through the spread and into the stiffness. I clamp the radicand to zero with std::max, which needs <algorithm>. For c above 1 this gives theta = 0, a vertical pile, and leaves every c in range unchanged. I would rather not normalise the whole axis or reject it, because the tolerance is permitted input and c is still used as given elsewhere.

The test's reference formula uses acos, which would fail in the same way. It should clamp with min(AGLZ, 1) and use AGLZ itself where it used cos(theta). A case with z = 1.0009 should then match the reference formula and come out finite.